If a second copy of the game starts while another copy is running, and a close request (a signal) arrives before or while its "end the running copy?" question is on screen, the second start does not stop the way a No would. The running copy can still be ended. A stray quit message can also be left behind for later message loops. A close request at that point should end this start exactly as a No does: leave the running copy alone, release the instance lock, and leave no quit message behind.

Today TakeSingleInstance, on kBusy, shows the restart question with MessageBoxAuto. On a Yes it looks up the running copy and ends it. On a No, or when ending the copy fails, it releases InstanceMutex and returns 0. Nothing listens for a close request in this phase, because no window exists yet to hear one. A request that arrives before the question does not stop the question from being asked. A request during the question does not end the box. Either way, the box answer alone decides what happens.

My plan is to install a close handler for the duration of the decision. The handler posts WM_QUIT to the current thread, which makes the open box return as its No. I take CloseRequestCount before installing the handler. Only after that do I call TakeUnhandledCloseRequests, so a request cannot slip in between the two. If a request came earlier, I skip the question completely. Afterwards I clear the handler. If a request came before, or the count has changed, I drain any messages still queued, because the box may not have consumed the quit. I then force the result to 0.

To keep one exit path, I move the question and the end-the-copy step into a helper, AskAndEndRunningCopy, and release the lock only where goOn is 0. The test holds a live copy with LockHolder and covers two cases. In the first, the request comes before the question and zero boxes are shown. In the second, the script requests close and still answers Yes, and one box is shown. In both cases the result must be 0, the lock must be released, the copy must still be running, no message may be peekable, and no unhandled requests may remain.